When a block is set to a cold standby spare, the block details dialog shows the own-stock "time units" captions (TimeLabel1 and TimeLabel2) even though the own-stock boxes they belong to are hidden. Beside the switch times this looks like doubled or stray unit captions. Cold standby should show exactly one "time units" caption beside each switch time, and the own-stock captions should stay hidden along with their boxes.

In BlockDetailsLogic, both Load (for a cold-standby block) and ShowSparingControls (when cold is picked) hide OwnStockGroup and then explicitly show TimeLabel1 and TimeLabel2. Those two labels are the own stock's time units, so they end up visible while their boxes are hidden. The switch times probably have their own unit captions, AutoSwUnits and ManSwUnits, so the user sees extra "time units" text. The fix is to drop the explicit SetShown of TimeLabel1 and TimeLabel2 in both places. The labels then follow the own-stock group instead of being special-cased back on. I would rather not keep the override and remove the switch labels, because the switch units need to be greyed along with their own boxes.

The logic tests need updating so that TimeLabel1 is expected hidden after a cold load and both labels hidden after choosing ColdRadButton. In the widget tests I would count the visible "time units" captions: 2 for own stock, 0 for a pool, and 2 for cold, those being AutoSwUnits and ManSwUnits. I would also check that ManSwUnits is enabled or greyed along with ManSwValBox.